The framework has no ordered string list. Controls that hold lines of text, such as a multi-line edit or a list box, have nowhere to keep them, and code that fills or reads those lines cannot be written against the familiar Strings/Add/Insert/Delete/Count/IndexOf interface. Add a string list that supports reading, replacing, adding, inserting, deleting, clearing, searching and copying. It must raise a list error for a bad index, and it must tell whoever displays it each time it changes.

The class is declared in the header as TStrings. It holds a std::vector of std::string and has a public OnChange of type TNotifyEvent, so a control displaying the list can resynchronise its window. Every mutator that really alters the contents fires Changed(), which calls OnChange only if it is set. Clear on an empty list returns without a notice. SetList and Assign always fire, because comparing whole lists to skip a notice is not worth the cost. Assign copies the source's items through SetList, so the notification lives in one place. Add returns the new item's index, Count()-1 after the push.

Bounds checking goes through one CheckIndex(index, limit) helper that raises EListError with a formatted message when the index is negative or greater than limit. Strings, SetStrings and Delete pass Count()-1. Insert passes Count(), since inserting at the end is legal. IndexOf is std::find on exact bytes and returns -1 when the string is absent. It does no case folding and treats Shift-JIS text as plain bytes, which is deliberate. The file probably needs <algorithm> for std::find, and that still needs checking.

Tests should check that index -1 and Count() raise on Strings and Delete, that Insert at Count() appends, that Add returns the right index, and that OnChange fires once per change but not for clearing an empty list.